Each return type's own screen behaviour is scattered across overrides in the entry window's subclasses, such as what follows a payer-block refresh or which controls stay hidden while File > Totals runs. It should live in one place per type, so types stay simpler to maintain.

Today the type-specific hooks on TReturnEntryWindow are virtual methods. CalculatedFieldsChanged is empty and ForeignLayoutChanged switches a second address block only where a subclass does it. RefreshPayerBlock fills the payer fields and sets the federal-ID font, then stops, with nothing a type can add. I want the window to own a traits object, held in a unique_ptr. It is made in the constructor right after buildScreen, so the controls it touches already exist. The constructor must keep the current ComposeMenus(Descriptor().menu, ownCommands) call rather than the older plain menus argument. The traits class is a friend, so it can reach the window's private controls.

RefreshPayerBlock may run before the traits exist, probably during buildScreen, so it calls payerBlockRefreshed(client) only when m_traits is set. RunTotals calls showTotals(true) before its early return and uses a scope guard, so controls come back even when the table is not in Browse. A test should pin that restore, and the refresh hook receiving the client.